When a text box is shown both in the main area and, larger, in the second viewer, typing a letter in the viewer redraws the main area. The shared box then keeps the main area's geometry. The box should stay laid out as the view being typed in shows it, so that its position and hit area there stay right after every letter. It should still be hit correctly where the viewer shows it when another view paints last.

Today, each letter typed in the viewer makes the shape redraw the other views through RedrawOtherViews. Painting the main area sets the main area's own mapping on the shared box. Once the key is handled, GetViewBox therefore reports the box as the main area shows it, not as the viewer does. The existing test relied on exactly that: right after typing "!", it asserted the box no longer matched the viewer's rect, and then checked that a click or right-click in the viewer still hits it. I want the view that asked for the redraw to lay its shapes out again after the other views have painted. The shape's own geometry then ends each input step as the acting view sees it. I prefer this to patching each caller in the editing code, because every redraw of other views goes through that one place.

The geometry test should pin down that only the asking view is laid out again, and only once, while the hidden view is redrawn. This text-editing test then needs to change. After typing, it should expect the box to equal the viewer's rect. It should then call main.repaint() to recreate, outside the viewer's input, the case where the main area draws last, as an expose or a timer would. Hitting the box where the viewer shows it must still work in that case.